Controls currently get image, media and motion-film services from process-wide accessors, and menu selection results go to a shared slot. Two stages or base lists in the same process can therefore cross-talk. Each control should use the services and selection state of the base list that owns it, so that several independent hosts can coexist.

In TNovaMenu, RButtonDown and TakeRightClick cancel the menu by calling SetSelection with an empty string and -1. That selection is recorded globally and not against any owner. Across the codebase, services are being rerouted through ServicesOf(owner_): image loads now take the owner's image cache, and motion-film loaders and the media library come from the owning base list. The selection has to follow the same path. If it stays global, a right-click cancel in one host's menu would clear or overwrite the choice that scripts read in another host. So SetSelection now takes owner_ as its first argument. Both cancel paths keep their meaning: an empty name and index -1, as after Escape.

The same change is needed everywhere SetSelection is called. TNovaPrevMenu, TNovaMapImage's SelectArea and Cancel, and TNovaCustomListBox::Select all need it, along with the SetSelection declaration itself. I still need to check what SetSelection does when owner_ is null. A test should open menus in two separate base lists, right-click one, and confirm that only that owner's selection reads empty while the other keeps its value.